In tests under the offscreen platform, choosing an entry from a widget's context menu through the shared helper leaves the window with no focus once the menu closes. The focused editor is lost, so a test cannot check afterwards which widget holds focus. After a menu choice, focus should stay in the window, as it does on a desktop.

The helper chooseFromContextMenu polls until a QMenu appears as the active popup widget. It then stops polling and triggers the first enabled action whose text starts with the entry. On a desktop, the window under a popup keeps the window system's activation, so focus goes back to its focus widget when the menu closes. The offscreen platform probably hands activation to nobody at that point. The window then drops its focus widget's editor, and a following check such as focus() == picker after a Paste would fail.

The fix belongs in the helper so that every caller gets it. Patching each test, or restoring focus with setFocus after the fact, would hide the real behaviour. Once the menu is found, I will call requestActivate on control->window()->windowHandle() and process events before triggering the action. That needs the QWindow include. windowHandle() should exist here, because the control's window is already shown. The edit-time test should assert, right after pasting from the menu, that the picker still has focus.